When a hidden tab has been released to save memory and is then shown again, the browser reloads its current page, and that reload is written into browsing history as a fresh visit. The user never navigated, so history gets a duplicate entry each time a tab comes back. Reopening a released tab should add no visit. Going back, going forward and following links should still add visits as before.

Today onLoadEnded records a visit whenever a load commits, is not an error page or HTML load, and did not fail. restorePage brings a released page back by reading its saved history into the page, which loads the current entry. That load passes every one of those checks, so recordVisit fires even though the user did not navigate. I plan to have restorePage remember the address the page comes back on, m_saved.url, in a new m_returningUrl member. onLoadEnded then compares the finished load's url with it and clears it either way, so it applies to one load only. When they match I skip recordVisit but still set m_recordedUrl, because that history entry is still the one later titles should update. I match on the url rather than skipping the next load blindly, so that an unrelated load finishing first is not swallowed.

In the lifecycleStates test I attach a visit sink to the context and remove it again with a scope guard. After the tab comes back, only the two visits for Page A and Page B should exist. A GoBack and a GoForward after that should bring the count to four, which shows that real navigation is still recorded.